The simulated USB port always lists "usb:999,001", whether or not a camera is plugged. A real bus does not behave that way. With a real camera, the kernel creates the device node when the camera is plugged and removes it on unplug, and libusb only lists devices that have a node. Tools that watch /dev/bus/usb, or that count how often libgphoto2 scans the bus, therefore cannot be tested against the simulator. I want the simulated port to appear and disappear with the plug state when a device directory is configured through CAMSIM_USB_DEVFS. I also want every listing of the port to be counted so tests can read the count, including through a new "scans" command.

Today gp_port_library_list always appends two entries: the generic "^usb:" entry and a device entry with the fixed path kDevicePath. Plug state only comes in when a probe is answered, through Plugged() reading the StateStore. So a port listing looks the same whether the camera is plugged or not. Nothing on the filesystem shows a device arriving or leaving, and nothing records how often a process enumerated the bus.

I will let a shared UsbNode helper own the node location and the port path, so the simulator side and the port library agree on DEVFS/999/001 and on the path string that replaces kDevicePath. In the port library, when the helper is active and the node is missing, I return GP_OK after the generic entry, the way libusb would with no device. When CAMSIM_USB_DEVFS is unset, the device entry stays unconditional, as it is today. I could have gated the entry on Plugged() and skipped the node, but that would not model what watchers of devfs see, and the state is already reachable through the probe. Counting happens at the top of the list function with CountScan, which appends a byte to a file in the state directory. That keeps it cheap and safe across processes. If the directory does not exist yet, it silently counts nothing.

On the simulator side, the node has to follow the state. Anything that reacts to it should find the camera already plugged or unplugged. So Plug, Replug and Unplug update the node only after a successful Mutate, and Replug does so only when the camera actually arrives. Node errors surface as GP_ERROR_IO with a CAMSIM_USB_DEVFS message. Tests should step through plug, double unplug, replug, replug while plugged, and plug while plugged, checking at each step that the node exists, that the port is listed exactly once or not at all, and what autodetect returns. A separate test should check that without the variable the port is always listed and no node is made.